Reading a value from String_Conexao.ini breaks when the file is saved as UTF-8 with a byte-order mark and Windows line endings. A contact like "José" should come back intact. Existing Latin-1 files, such as "João da Silva", must keep reading correctly.

Today THelperIni::doLeString correctly reads a Latin-1 file with a quoted value: the byte \xe3 comes back as "ã". That suggests the reader decodes bytes as Latin-1 or the local 8-bit codec and splits lines on LF only, though I still need to confirm this in the implementation. If so, a file saved by a Windows editor as UTF-8 fails in three ways. The BOM glues onto the first line, so the [SOFTWARE_HOUSE] header probably stops matching. "é" decodes as two stray characters. CRLF can leave a trailing \r on the value.

Switching the reader wholesale to UTF-8 would break the Latin-1 files already in the field. So I'd rather detect the encoding: a BOM, or bytes that are valid UTF-8, means UTF-8; anything else falls back to Latin-1. The reader must also strip the BOM and trim \r. The existing assertion stays as it is, and a second case goes in the same test: a BOM, CRLF line endings and an unquoted UTF-8 value must yield exactly "José", with no leftover \r or BOM character. Together the two cases pin both encodings and the line-ending handling.